The static gap stage still reaches into the driver headers and spells the band matrix as stiffness::BandMatrix. Shared run state, stage reporting, file helpers and the band matrix now belong in one common core. This file should build against that core so the static stages no longer depend on the driver.

This file includes solver/driver/files.h and solver/driver/shared.h. Both the anonymous-namespace run and the exported gapstiff take a stiffness::BandMatrix&. The sibling static headers are switching to solver/core/runstate.h, stage.h and band.h, and they declare gapstiff, solvesys, basematrix and the rest with a plain BandMatrix. This file has to follow them. If it doesn't, the definition of gapstiff stops matching its declaration, and the old driver includes probably won't resolve once those files have moved. So I point the two includes at solver/core/files.h and shared.h and drop the stiffness:: qualifier in both signatures. I leave the solver/stiffness/elemwork.h include alone, because ElementWork still lives there.

I could have added a using-declaration for stiffness::BandMatrix to keep the old spelling. That would hide the move and leave the two signatures out of step with the header. Nothing in the gap logic changes. The test is simply that this file builds against the new header, and that the existing gap-pass results stay the same.